If a process holding one of our serial ports dies from a signal (Ctrl-C, SIGTERM, a crash), nothing undoes what Open set up. The lock files stay behind. They do little harm because their PID is dead, but they are clutter. The exclusive flag is the real problem on a pseudo-terminal: it survives every slave descriptor while the master stays open, so the next run cannot open the port until the master side is recreated. We want a process killed by a signal to release its ports the way a normal Close would, and still end as the signal intends.

Today Open takes the port exclusively with TIOCEXCL, may create a lock file in a lock folder, and records both on the OpenDevice. Close restores the original termios, issues TIOCNXCL and, probably further down, removes the lock file. That is the only path that undoes them. A process that ends by SIGTERM, SIGINT, SIGSEGV and the like never reaches Close. On a real UART the kernel drops the exclusive flag with the last close, so only the stale lock file remains, and that is recognisable by its dead PID. A pseudo-terminal behaves differently: the flag lives as long as the master is open, so a test harness or emulator that keeps the master open leaves the port unusable for the next run.

Destructors and atexit do not run on a signal death, so the only hook is a signal handler. That handler can only call async-signal-safe functions. It can use ioctl and unlink on data already prepared. It cannot touch the devices map, lock a mutex, or build std::string. So I need a separate, static, fixed-size table written at Open and cleared at Close. I'll use 64 slots. Each slot holds a std::atomic<int> descriptor stored as fd + 1, so zero means free, plus a fixed char buffer of 256 bytes for the lock-file path. The handler walks the slots, issues TIOCNXCL, unlinks any non-empty path, and then re-raises the signal. I register the handler with SA_RESETHAND, so the re-raise takes the default action: termination or a core dump, with the expected exit status.

I should not take signals away from a host application. The handler goes in only for signals whose current disposition is SIG_DFL. If the embedding program has its own SIGINT handler or ignores SIGHUP, I leave it alone. Installation happens once, lazily on the first registration, under the registering mutex, which also serialises slot allocation. The mutex is only taken in normal context, never in the handler.

There are edge cases. If all 64 slots are taken, Register returns -1 and that port simply gets no crash cleanup. Unregister ignores -1. A lock path longer than 255 characters gets truncated. Unlinking a truncated path would be wrong but rare, and an empty path means there is no lock to remove. The slot's path is written before its descriptor is published, so the handler never sees a live fd paired with a half-written path. Close unregisters first, before the descriptor is closed and possibly reused, so a signal arriving afterwards does not hit a recycled fd. A signal arriving between Open's exclusive ioctl and registration still leaks, which is a small window. Register runs only after the failure paths that close the fd and return kInvalidPortHandle, so a failed open never occupies a slot.

OpenDevice gains a slot index that defaults to -1. Open stores the result of Register, and Close calls Unregister. Nothing else in the interface changes. I need to include signal.h, atomic and mutex.

For tests, I would fork a child that opens the slave of a pty while the parent holds the master, then kill the child with SIGTERM. The test checks that the child died by that signal, that TIOCGEXCL on a fresh open reports the flag cleared (IsExclusive already gives this), and that the port reopens. It should also check that a lock file created in a temporary lock folder is gone afterwards. One more case: a child that installs its own SIGINT handler before Open should keep it.